Ortanel's interface and messages are hard-coded in Spanish, so they cannot be shown in any other language. The program should become translatable, with every user-facing text, including the undercut warning kept as a constant in the state module, available for translation.

This file holds global constants, among them TEXTO_SOCAVACION, the warning printed when the tooth is undercut, as a plain Spanish literal. Other parts of the program are being marked for translation: panel labels get wrapped in _() at the call site, and static tables such as the option descriptions get N_(). This constant is initialized at static-init time, before any locale is chosen, so calling the translation function here would freeze whichever language was active then. It should only be marked with N_() so the extractor picks it up, and it stays untranslated in memory. The same reasoning probably applies to MODULO, but those are numbers and need no translation.

The file also needs to include idioma/idioma.h for the N_ macro. Every place that displays TEXTO_SOCAVACION still needs a look to make sure it passes the text through _() when drawing or printing it. Otherwise the warning will always come out in Spanish. A test should check that the message appears in the catalog and comes out translated under a non-Spanish locale. The leading spaces are part of the msgid, so translations have to keep them.